Saving a result file uses its own write routine in the output code, apart from the atomic write that every other data file uses. Two routines make the same promises: replace the file whole, leave nothing behind on failure, and after a crash keep either the old bytes or the new. They can drift apart. Result files should be saved through the one shared atomic write, with the same guarantees as now. The file layer should also stop exposing a bare rename-over helper that nothing outside it needs.

Today the result-file tests, the file-creation test and `PageContext::writeResultFile` all call `saveResultBytes`, which probably lives with the result-file code and renames a working file over the target through `replaceFile`. The store layer already has `writeFileAtomically`. It creates the working file under a name no existing file or link can take, syncs, and renames. It also carries the crash-injection hook. So the result path duplicates that routine, and `replaceFile` sits in the public header probably only so the output code can reach it.

I want to delete `saveResultBytes` and call `writeFileAtomically` directly, with no new wrapper. A thin wrapper would add nothing, because the result bytes are already built by `resultFileBytes`. With its only outside caller gone, `replaceFile` can leave the header and become an internal detail of the file layer. Some includes shift too. Callers that used the result-file header only for saving switch to the file-io header. Those that need the shared line and field reading helpers include that header instead. Which of them still need the result-file header at all needs a look per file. This test file still does, for the comment-file test.

The tests should keep pinning the same behaviour under the new name. An existing larger file is replaced whole, with nothing else left in the folder. A missing parent folder throws `DataError` and creates nothing. A folder standing at the target name throws, stays a folder, and leaves no working file beside it. A crash injected at every point leaves exactly the old or the new bytes. The link test in the file-creation suite should keep showing that a symlink at `result.txt` is replaced rather than written through.